When a large progressive JPEG is opened for preview, nothing appears until every scan has been read and decoded in full. I want a rough early picture, taken from the file's first scans at a reduced size, shown right away so the preview responds quickly.

Today this header declares only probeJpeg, decodeJpeg and the encoder, and decodeJpeg reads the whole file to its full size. For a big progressive file, the preview path in renderPreview therefore waits for the complete decode. libjpeg can already produce what is needed. In buffered-image mode with scale_denom set, it can read scans until every component's DC coefficients have arrived, at which point coef_bits[c][0] is no longer negative, and then output at 1/8, 1/4 or 1/2 size. I will declare decodeJpegFirstScans beside decodeJpeg, taking the same limits plus a longSide.

To avoid duplicating code, I am splitting the header reading out of startDecompress. The scale is the largest denominator whose rounded-up longer side still reaches longSide. The function returns nothing in three cases: a single-scan file, an image that would need full size, and a failure. The preview caller then falls back to the normal decode. Tests should check those three cases return nothing, and that a progressive file comes back at the expected reduced dimensions.